When the program is minimised while running full-screen and then restored, the size handling treats the window as if it were windowed. It overwrites the saved windowed rectangles and the back-buffer size with values taken from the full-screen popup window, whose client area is its whole frame. A later switch back to windowed mode then gets a window the size of that frame rather than the windowed client size it had. Restoring while full-screen should leave the saved windowed sizes and the back-buffer size alone.

The WM_SIZE handling treats SIZE_MINIMIZED and SIZE_RESTORED as a pair. Minimising sets m_bIconic and pauses. Restoring clears it and unpauses, then probably goes on to read the window and client rectangles and adjust the back buffer. That last step only makes sense for a windowed device. When m_bWindowed is false, the window has the popup style, so GetClientRect returns the whole frame. Storing that in m_rcClient and m_rcWindow, or writing it into m_PresentParams.BackBufferWidth and BackBufferHeight, loses the windowed sizes the framework needs when it next builds a windowed device. I plan to keep the iconic and pause bookkeeping for every mode, and to skip the rectangle capture and back-buffer resize when the device is not windowed. I prefer that to recomputing the sizes from the popup window, which cannot recover the windowed values.

The test starts windowed and saves the real window and client rectangles. It asserts that the client width is smaller than the frame width, so the two can be told apart. It sets the back buffer to 640 by 480 and sends SIZE_MINIMIZED. Then it flips m_bWindowed to false, gives the window WS_POPUP | WS_VISIBLE | WS_SYSMENU, and sends SIZE_RESTORED. It should pin down that m_bIconic is cleared and g_nPauseCount is back to 0. The saved client right and bottom must be unchanged, and the back buffer must still be 640 by 480.